The list loaded into the Brisolde window holds only pointers into the main window's record lists. If those lists are edited, sorted, reloaded or freed, the window can end up pointing at changed or missing records. The window needs its own independent copy of the loaded list, so it stays intact whatever happens to the main window's lists.

Right now loadList moves the incoming vector of const TDataRegistro pointers straight into records_. That means TBrisolde keeps raw pointers to records that the main window owns. Nothing in this class controls how long those records live, so any change on the main window's side can leave records_ dangling. The main window does signal when the loaded list is deleted, but other changes to its lists are probably not all signalled. Relying on every caller to notify reliably is brittle.

I'll have the window own copies of the records. A vector of unique_ptr<TDataRegistro> fits here. Each record is made with make_unique and filled through assign(*r), and records_ stays a vector of const pointers into those copies. That way the rest of the class, which reads records_, needs no changes. The unique_ptr also keeps each copy at a fixed address as own_ grows, so the pointers stay valid. Reloading has to clear both vectors first, and clearList must release own_ as well. The header comment on loadList should state that the records are copied. A test should load a list, change or destroy the source records, and check that the window still returns the original data and count. It should also check that clearList leaves no records behind.